On Linux, the tray program can only show appointments from local .ics files or calendar-service calendars named in calendar.conf. People who subscribe to web calendars (https:// or webcal:// feeds) or keep calendars on a CalDAV server get nothing from those lines. The program should fetch such calendars itself. It should keep a copy in the user's cache folder, take CalDAV passwords from the desktop's password store, and rescan when a fetched calendar changes, the same way it already does when the calendar service reports a change. If no cache folder can be found, the user should get a clear error.

Right now ProgramServices builds its calendar by calling scan::MakeDefaultCalendar with the process environment and a single `changed` callback. That callback queues QTimer::start on the `calendarServiceChanged` timer, so a change notice from another thread reaches the GUI thread as a scan. Nothing gets passed for calendars on the network, so a remote line in calendar.conf has no way to be opened. The agenda command now reads a web calendar from "the copy the agendix program keeps", which means this program is what has to do the fetching and keep that copy.

I'll move the construction into a helper, MakeCalendar(QTimer&). It builds the queued-start lambda once and uses it twice: as the default calendar's `changed`, and as the `changed` of the remote options, because a fresh copy of a remote calendar should trigger a rescan just like a service notice does. The remote factory wraps scan::MakeRemoteCalendar with a RemoteCalendarOptions. In those options, `copyPath` comes from scan::SubscriptionCopyPath. When that returns empty, meaning neither XDG_CACHE_HOME nor HOME is set, I throw a CalendarError with a readable message rather than writing somewhere arbitrary. `readCopy` opens the copy with MakeIcalCalendar, `checkCopy` is CheckCalendarText, and `passwords` is LookupSecretServicePassword. The CalDAV cache goes in $XDG_CACHE_HOME/agendix/caldav. I'm adding a small CacheFolder helper for that, built on the new common::XdgCacheHome. It returns an empty path when there is no cache folder, and the remote code probably needs to handle an empty path; I still need to check that.

The comments need updating too. The note on `calendarServiceChanged` should say that a new network copy also starts the timer. All of this stays inside ProgramServices, so a second instance that quits early still opens no connection and touches no file. The lambda captures the timer by reference, and that's fine because the timer outlives ProgramServices. Network fetches run on this thread's event loop, so the change notice can in principle come from this thread too. The queued connection covers that case just as it covers other threads.

For tests, I want to pin down three things. A calendar.conf with a webcal line should produce a copy path under the cache folder. With no XDG_CACHE_HOME and no HOME, that line should fail with the CalendarError message instead of dropping out silently. And a remote copy's change callback should lead to exactly one queued timer start.